A window program that meets a problem at start-up, before any window exists, cannot show it. An example is a configuration file name that turns out not to be a file. The message should not be lost or go only to standard error. Once the main window is up, the message should appear in a box, exactly once, and not again if the window is shown a second time.

At start-up, configuration loading in a window program runs before any main window exists, so a "Cannot open … : it is not a file" message has nowhere to appear. The config side is being reworked to hold such messages. KeepStartNotice stores one, and TakeStartNotices hands them over and empties the store, so a second take is empty. Under the Strativa variant, nothing goes to stderr. The main window then has to pick the stored messages up and show each one through the dialog services once it is shown. Taking them empties the store, which is what keeps a second show from repeating them.

Showing the box directly from the show event would probably block inside show(). I would rather defer it, for example with a queued call. The test has to allow for that. It stores a notice, clears the recorded boxes, shows the window and waits briefly with QTest::qWaitFor until a box arrives. It then checks that there is exactly one box with the exact text, hides and reshows the window, processes events, and checks that still only one box exists. QTest needs including for that.